Each skinned button widget (ZudToolButton, ZudPushButton, qImageButton, qImageButtonEx) keeps its own loose set of pixmap members for the normal, hover, pressed, checked, disabled and focused looks, and each loads and clears them by hand. The copies drift apart and are tedious to keep in step. The buttons should share one way of holding and looking up their state pictures, and their behaviour must stay exactly as it is.

Right now ZudToolButton points `current` at one of its own members, bgNormal, bgFocus, bgPress or bgDisabled, from the mouse, enter/leave and enabled-change handlers. The other buttons do the same with their own names, such as normalPixmap/hoverPixmap or bgChecked. ZudPushButton's clearSkin resets five members one at a time, and qImageButton loads three files separately. The need is consistency. The members are near-duplicates under different names.

I am moving every button onto a shared skin holder indexed by a ButtonSkin state. That fits better than keeping per-class members behind helper functions, because lookup, clearing and multi-file loading then live in one place. The header for ZudToolButton probably needs the same base class and the bg* members removed; that still needs a look. `current` keeps pointing into `skin`, so `operator[]` has to return stable references for each state and must work on a const object. One thing to check is that the shared load keeps trying every file after one fails, as the old code did. Tests should cover each handler choosing the same state as before, and a disabled tool button painting the disabled picture.